Several test files each build their own head-phantom projection set by hand, and each keeps its own copy of a small file-loading helper. The steps are always the same: set up a temporary directory, a Projector, and the flat-field i0/bg images, then wire them into an ImgDatas. The copies have begun to drift in details such as noise settings and object width. I want all of these tests to take phantom data from one shared test fixture. Then the recipe lives in one place, the tests read as the geometry they ask for, and a fix to the setup reaches every test.

In this file, `guessCorOnPhantom` builds its data inline today. It creates a `Rig` that owns a temporary directory. It sets up a `Projector` with a 128×8 detector, the fetched `axisOffset`, 36 projections over 360°, and two threads. It projects `Phantom::head` for a 64-wide copy of the detector, so the object sits inside the field with open beam on both sides. It then writes i0 and bg flats, adds every written file to the rig's set, and reloads the flats through the file-local `loadReader`. Last, it hands raw pointers to `set.i0` and `set.bg`. When `withI0` is false it passes a null i0 pointer. The same sequence, with `loadReader` copied word for word, appears in the other test files I'm touching.

I plan to move this into a shared `CtTestData` helper. It has a `PhantomSpec` that holds width, height, axisOffset, projections, rangeDeg and objectWidth. It also has a `PhantomImages` that owns the directory, detector, image set and flat-field pointers, and exposes `make(spec)`. `loadReader` moves into the same namespace, because the reconstruction test still loads single projections with it. A base class or fixture inside one test file would not reach the other files, so a separate header is the better choice. Here the test fills in a spec that matches the old values, with objectWidth at 64 for the smaller object. It calls `d.make(spec)` and reads the axis from `d.detector.axis()`.

The `withI0` case needs care. The old code picked the pointer before storing its address in `set.i0`. In the new code, `set.i0` probably points at `d.i0p`, so setting `d.i0p = nullptr` after `make` should still remove the open-beam image from the set. That only holds if `make` stores `&i0p` and not a copy of the pointer, so I need to confirm it in the helper. Also, `Rig` no longer owns the data. Instead, `rig.panel.imgDatas` is pointed at `&d.set`, and the rig's own directory and set may become unused. I should check whether `Rig` can shed those members.

The spec has no `threads` field. The old code here used two threads, and the reconstruction test set `noise = false` explicitly. The helper should pick fixed defaults for both, and I need to check that the noise default doesn't change what this test measures. Several files lose their includes of `ImgData.h`, `Phantom.h`, `Projector.h`, or `QTemporaryDir`, while the reconstruction test keeps `Projector` for its own pair of images. The new source file must also be added to the test build.

The existing assertions should stay as they are. The comment says a guess from one pair limits the guessed axis to about 0.2 pixel, and the test should still compare the found cor against the detector axis within that tolerance, for every axisOffset, `withI0`, and start value of the cor. If the results stay the same across all the migrated tests, that shows the shared fixture reproduces the old data.